Tests for writing a lesson into the temporary file on the worker thread can't make `_write` fail or stall partway through. Without that, the failure paths and cancellation in the middle of a write go untested. Tests need a way to force what `_write` returns.

Today `_write` checks the descriptor and returns -1 with EBADF if it is bad. Otherwise it copies the buffer in a loop until `count` bytes are done. Nothing lets a test step in, so a real disk always succeeds. The worker that writes lessons then never sees a failed or short write, and a test cannot hold it mid-write to try a cancel. I want a process-wide hook that `_write` runs after the descriptor check and before writing. If the hook returns a value, `_write` returns that value and writes nothing. If it returns nothing, or no hook is set, the write goes ahead as before.

The worker calls `_write` from its own thread while the test installs or clears the hook from the main thread. So the hook sits behind a mutex. I copy the std::function under the lock and call it after releasing the lock. That way a hook can block, for example to park the writer, without stalling another thread that installs or clears it. An empty function clears the hook, and teardown must reset it. The header needs `<functional>` and a declaration. Tests should pin down that a forced error is reported as a failure, and that a stop mid-write can still be cancelled.